The tab-bar and combo-box branches of FitProblems carry more commentary and duplicate logic than they need. In the tab check, need and has are each picked with their own side/top choice. Two multi-line comments restate what the code already says. Tighten both spots so the function is quicker to read and harder to get out of step. Keep every reported problem and every message string exactly as it is today.

In the QTabWidget branch, the "side" flag (West or East tab position) is tested twice. One ternary sets need from the bar's size-hint height or width. A second, separate ternary sets has from the bar's actual height or width. If someone edits one and not the other, the comparison quietly mixes axes. I'll pick both values with one choice: a ternary between two std::pair values, unpacked by a structured binding. The axis is then chosen once for both. Both arms must build the same pair type, and they do, since both hold two ints, so the ternary compiles. I'll add an include for the pair header if the file doesn't already have one; that still needs checking.

The comparison need > has + 2, the message text and the arrow loop stay as they are. The comment shrinks to its first clause: tabs shorter than their row's hint are elided or scrolled behind arrows. The note about side tabs running down the window edge is clear from the code. In the combo branch, the four-line comment on the edit-field room becomes two lines. They keep the facts that matter: the text is drawn a pixel inside the field, sits two pixels clear of the arrow, and a wrapped list gets the field's height. Behaviour should not change at all, so the existing fit checks for top and side tab widgets should give the same output.